Some UI headers live in directories that do not match where they are used. The host form widgets are shared well beyond the hosts screens. The diagnostics screen belongs with settings, not the shell. Headers should sit where their role and users suggest, so the module layout reads honestly.

Today host_form_widgets.h sits under app/ui/hosts. It is included by the add sheet, the template, the terminal tab code, update-related screens and several tests. That makes it a shared kit piece, not a hosts detail. diag_screen.h sits under app/ui/shell, but the settings screen opens it, so it fits better next to settings_screen.h. I am moving the files rather than wrapping or forwarding them. A leftover forwarding header at the old path would keep the muddled layout alive and hide stale includes.

Every include has to follow the move. That covers the moved sources themselves, the hosts and terminal screens, the app shell, and the tests, including this hosts-list test file. In this file I also re-sort the includes so the kit and settings entries sit in order. The build and the moved build lists probably need a look too. Nothing changes in behaviour, so the existing tests passing after the build compiles is the check.